Opening a large JSON or JSON Lines file is slower than it needs to be. Today the whole file is copied into freshly allocated memory before parsing. Touching that fresh memory costs about as much as the parse itself, even though the system's file cache already holds the bytes.

Large files on a local fixed disk should be read straight from the file instead. The documents, encoding, malformed flag and success result must stay exactly the same, whatever text the file ends with. While such a read is in progress, another program must not be able to cut the file short under it.

Today `ReadWholeFile` opens the file and checks its size against `maxSize` and `PTRDIFF_MAX`. It then allocates a block of that size in `TFileBytes` and reads into it, and a zero byte follows the data. Each page of that fresh block faults in once, and for a file of megabytes this adds roughly the cost of parsing it. The bytes are already in the file cache, so mapping a read-only view of the file saves the copy.

I map only from a threshold of 1 MiB (`kViewFrom`), and only when the file sits on a `DRIVE_FIXED` volume. The file must also not be offline or marked to be recalled on open or on data access. I don't map every file because a view page that fails to come in raises an exception in the host, where a plain read would only return false. A network share, a removable drive or a cloud placeholder can all fail that way. A small file gains nothing from a view, so it keeps the copy. `TFileBytes` grows a view flag, and `Release` unmaps instead of freeing. If the mapping fails, for example because the file shrank after the size was taken, the code falls back to the ordinary read.

The risky part is the end of the data. A view has no zero byte behind it, and the page after the file is not the file's. Any decoder, tokenizer or comment skipper that relies on a terminator could touch memory it must not touch. I still need to check that every path from `DetectTextEncoding` through `DecodeToUtf8` to the JSON and JSON Lines parsers stops at the size. To test this I build files of exactly 2 MiB with the interesting text at the very end, so the data ends on a page boundary. The tails cover the cases that stop at the last byte: a complete array, a bare number, a number whose exponent is cut, a truncated literal, an open block comment, a line comment with nothing after it, and an unterminated string in tolerant mode. They also cover a `\u` escape and a lone backslash cut at the end, an ANSI byte, a UTF-8 lead byte with no continuation (so detection falls back to ANSI), and JSON Lines both complete and cut mid-object.

For each case the test first asserts that `ReadWholeFile` actually produced a view whose bytes equal what was written. It then compares `Load` against the same bytes run in memory through detection, decoding and either `ParseJsonLines` or `ParseJsonTolerant`. The comparison covers ok, encoding name when ok, malformed, and the compact JSON. This pins the view path to the copy path, not to hand-written expectations.

Two more checks round it out. A UTF-16LE file just over 2 MiB must still load as `[7]` with the right encoding, because decoding probably copies it anyway. A three-byte file must come back as a copy, not a view.

A separate test covers truncation. While a view is held, a second handle opened for writing with shared read and write must fail `SetEndOfFile`, and the viewed bytes must stay intact. After `Release`, the same call must succeed and the file must read back empty. This confirms that unmapping really lets the file go. The tests include `windows.h` and the platform header and sit under `_WIN32`, since views exist only there.